On high-DPI displays the close glyph in the top-right corner stays at its 16×14 pixel size while the labels and layout scale, so it looks tiny and misaligned. It should scale with the rest of the form. Separately, tearing the window down after its form is gone can deliver the final window messages to a form that no longer exists, and shutdown needs to be clean.

Positions in Create are written in twips, and Px probably converts twips to device pixels. image1_ only converts its top-left corner this way, then adds a hard 16 and 14 pixels, and DrawLabels blits the bitmap at that fixed 16×14 size. At 96 DPI this looks right, but at higher scaling the glyph drifts away from the scaled layout. If the click test for closing uses image1_, that area stays small too. I express the size in twips as 240 by 210, which is 16×14 at 15 twips per pixel, and pass both corners through Px. So 96 DPI output matches today's, and other scales grow in step with the labels. The bitmap is still 16×14, so drawing switches from BitBlt to StretchBlt from that source into image1_'s width and height. The other option, loading scaled bitmap variants, adds resources for little gain on a small glyph.

In the destructor, DestroyWindow still sends messages such as WM_DESTROY synchronously. The form is destroyed before this object, so if the window procedure still forwards to form_, it reaches freed memory. Clearing form_ first sends those messages to default handling. I still need to confirm the window procedure checks form_ for null. Tests should pin the 96 DPI rectangle at 16×14, check it scales at a larger DPI, and check that destroying the window after the form does not touch the form.